The mosaic effects (random, corner and mean mosaic, and the mosaic copy between two selections) are slow on large areas. Each block is filled as its own small rectangle, one short row at a time, so the cost grows with the block count times the block height. We want these effects to run noticeably faster while producing exactly the same pixels as now. That includes the keyed copy, where blocks whose sample equals the key leave the target untouched, and copies whose source and target overlap in memory.

Today `ForEachBlock` walks the grid of s×s blocks and hands each block's top-left corner to a callback. Each of the three mosaics picks a colour and calls `FillTargetRect` for its own s×s square. `MosaicCopy` does the same per block: it samples the source at the block's centre, returns early on the key, and otherwise fills a bw×bh rectangle of the target. So one row of blocks turns into across×s separate short row fills, each stepping to the next row on its own.

The colour of a block depends only on pixels inside that block. Random mosaic samples an offset within it, corner mosaic reads its four corners, and mean mosaic sums all of it. Each block reads all it needs before it writes. So I can have the callback return a colour instead of filling. `ForEachBlock` then writes only the block's top row, and once the whole row of blocks is done, it copies that combined top row down the remaining s−1 rows with one memcpy per row. A negative return means "draw nothing", which only happens for random mosaic when s<1. The copy-down is guarded by across≥1 and s≥1, so that case writes nothing, as before. For the short runs I'll use a small helper. Runs from 8 up to 63 bytes get overlapping 8-byte stores, with the last store ending exactly at n. Anything shorter or longer goes to memset.

One thing I still need to check is whether `FillTargetRect` does any clipping or position wrapping that a direct write through `screen.At` plus a contiguous copy of across×s bytes from the cursor would skip. The row-copy assumes the block row is one contiguous run of memory.

`MosaicCopy` is harder, because the source and target can be the same memory. If they overlap in some shifted way, filling a top row and copying it down could overwrite source pixels that a later block still has to sample. So I take the row path only when `PixelsApart(source, target)` holds, or when both describe exactly the same area: same pixels, width, height and cursor. In the identical case, each sample at row by+bh/2 lies within the block's own columns and is read before that block writes. Later blocks sample columns further right, and the copy-down touches only rows by..by+bh−1 of columns already passed. Every other overlap keeps the old whole-block fill.

Keying adds one more twist. A skipped block must keep the target's existing pixels in all its rows, so one copy-down across the whole row would be wrong. Instead I track the start of the current run of drawn blocks. When a block is skipped, I copy down the run before it and restart the run after it. At the end of the row I copy down the tail up to w. The partial right block with width w%n goes through the same loop, as the last index when restW>0. The include of the int32 helpers moves from frame to common along with the other files, and the stepped-span header is pulled in here too.

Tests should compare against a plain per-pixel reference: block sizes of 1 and sizes that give run lengths around 7, 8, 9, 63 and 64 bytes. For `MosaicCopy` they should cover disjoint screens, identical areas, partly overlapping areas on one screen, keyed copies with skipped blocks at the start, middle and end of a row, and widths and heights that leave partial blocks.